Encoding a model value currently changes the value itself. Calling pack() fills a buffer that the object owns, and the bytes are then read back through buffer() and used(). toText() likewise returns a pointer into the object's own storage. So a value cannot be encoded without being modified, and the output lasts only as long as the object and its next encode. The wanted outcome is that binary and text output are held apart from the value, with the value left untouched. The status tests should keep checking the same golden bytes and text.

Right now the status encoding test calls running.pack(), expects a return of 12, and reads running.buffer() with running.used(). The text test passes waiting.toText() straight to EXPECT_STREQ and into a string concatenation. Each of these depends on the ZxStatus carrying its own output buffer, which is the coupling I am removing. Once output lives in a separate writer (ZxWriter), the object has no buffer() or used() left to read, and these calls have to change.

I will not build a writer by hand in every test. Instead I include serial/zx_pack_support.h and use its small test helpers. zxtest::Packed takes the value and exposes data() and size(). zxtest::textOf returns a std::string. The job id, list and error tests take the same route, so these encoding tests read alike. The expected bytes stay the same: twelve bytes for 336, and the version and prefix words followed by 0xFF×4 for −1. That proves the move changed where the output is stored, not the encoding. The unpack of the golden array does not need to change.

The lifetimes need care. textOf returns a temporary, so I call .c_str() only inside the full expression, both in EXPECT_STREQ and in building the wrapped string. That is fine because the temporary lives until the end of that expression. In the PackText tests the expected fromText result becomes kTextOk. Here the round-trip still compares fromText against 0, so I need to check what kTextOk's value is. If it is not 0, this assertion should use the constant too.